Text files opened through the general read path always have their encoding guessed. When the guess is wrong, for example a legacy single-byte CSV, the user gets garbled cells and has no way to say what the encoding really is. Callers need to be able to name the encoding for CSV/text input.

Right now `read` calls `detect(file)` and sends zip and OLE2 files to their own readers. Text files go to `readCsv(file)`, and so do empty files, which fall through after the error check. That call passes only the path, so whatever encoding handling `readCsv` does happens with no input from the caller. The fix is to let `read` take an encoding string and pass it straight to `readCsv`. The header also gains a parameter on `readCsv`, defaulting to empty. An empty value keeps today's detection, and a non-empty one is an iconv name used in its place.

I'm giving both parameters a default of `{}` rather than adding a separate overload. That way existing callers compile unchanged and behave the same. The xlsx, xls and xlsb readers ignore the encoding, because it only makes sense for text. The body of `readCsv` still needs a look: it has to honour the name and say something useful when iconv doesn't know it. Tests should check three things: a Latin-1 CSV with an explicit encoding gives the right text, the empty default still detects the encoding, and a zip file ignores the argument.